Steps of different degrees are about to run at the same time on worker threads. Today, opening a new degree can move the records that steps of lower degrees are reading. Opening a degree must leave every other degree's records where they are, so that concurrent steps read stable data.

Right now openDegree resizes degrees_ to t whenever degrees() is below t. degrees() is simply degrees_.size(). Growing the outer vector can reallocate it, which moves every inner vector of LevelRecords. That is harmless while one thread works, but it breaks once steps of lower degrees keep references from kept() while another thread opens a higher degree. I'll size degrees_ to maxEntryDegree up front in the constructor, so the outer vector never reallocates. openDegree then only assigns its own slot, after an assert that t is in 1..maxEntryDegree. A mutex on every read would be the other way, but it is heavier and still leaves references handed out earlier unprotected.

Because the size no longer tracks what is open, degrees() needs a separate opened_ counter, kept as the maximum t opened so far. Degrees below it that were never opened just have no levels. hasLevel has to bound t by maxEntryDegree rather than by degrees(), so that an unopened slot answers false through its empty size. Tests should check that a reference to a lower degree's records stays valid across openDegree of a higher t. They should also check that degrees() reports the highest opened t.